The software draw entry points have nowhere shared to find the image they draw into, the background clear colour, or the screen width and height. The screen size sits in private globals in the graphics-mode code. All current drawing settings should live in one draw state that both the device and software paths read.

Right now DrawState holds the blend settings, the clip, the blend image and ScreenColorDepth, and nothing else. The screen-mode code keeps its own file-local g_wantedWidth, g_wantedHeight and g_screenDepth. That means the depth exists twice, and the software entry points in media/raster/soft_draw.h cannot see the size at all. I am moving width and height into DrawState next to ScreenColorDepth and dropping the private copies. I prefer this to adding getters around those globals, because the header already says it is the one set of settings every draw call reads. QueryScreenSizeDefaulted, QueryScreenState, SetWantedScreenSize and ChangeScreenMode then read and write g_drawState directly.

The 640 x 480 fallback for an unset size must still work. Zero stays the meaning of "not set", and the default is applied where the size is queried. I am also adding a SoftDrawTargetImage pointer, null until the software path starts, and the background channels, which are black. Tests should pin down that QueryScreenSizeDefaulted gives 640 x 480 before any size is set and returns the set values afterward. They should also check that ChangeScreenMode with -1 arguments keeps the stored width, height and depth.